On Linux, the focused window's frame is converted into screen coordinates using only the overall display height. This gives the wrong frame when the primary monitor is not at the root window's origin, or is shorter than the root. Dictation then places the pill on the wrong monitor. The frame should be measured from the primary monitor, the same reference the pill's screens use. When no primary monitor is known, there should be no frame.

Today `AXContext::windowFrame` asks the backend for `mainDisplayHeight()`. On AT-SPI that is `DisplayHeight` of the default screen, meaning the whole root window. It then flips y as height − y − window height and leaves x untouched. With two monitors, that height is not the primary monitor's. If the primary sits to the right, x is off, and if its bottom is not the root's bottom, y is off, so the frame can land on the other screen. I'll replace the backend method with `primaryMonitor()`, which returns the primary's rectangle in root coordinates, or nothing. Then I'll let `fromX11Root` do the conversion, the same helper the pill code uses. That keeps both sides agreeing, and I won't write a second flip formula.

Every backend needs the new method: the AT-SPI one, the disabled one returning nothing, the forwarding wrapper, and the fake. The fake defaults to a 1600 × 1000 primary at the origin. The unit test should check three cases. A primary at the origin gives {100, 550}. A primary at (1920, 120) sized 1280 × 1024 gives {−1820, 694}. A missing primary gives no frame. The AT-SPI test's expected frame should also come from the primary monitor.